The wave device tests are heavier than they need to be. The table of formats in the open/close/reset test needs its own one-off row type just to list a handful of values per step. The streaming test also covers two subjects at once: output bytes playing in order, and input capture after a failed start. That makes it hard to see what a failure means.

I want these tests shorter and focused, each checking one behaviour clearly. The format steps and the checks on output streaming should stay exactly as strict as they are now.

Today `FormatsOpenCloseResetAndReuseTheDevice` declares a local `Step` struct with a direction, channels, bits, rate, an expected `ok`, and the running counts of opens, closes and resets. It fills an array of these and loops over it. For each step it opens the simulated device, checks the result and that a refusal leaves a status message, then compares the three call counters for that direction against the expected ones. The struct exists only to name the columns of this one table, and every use in the loop goes through `s.`.

I'll drop the struct and type the array as a tuple of the same eight element types. A one-line comment above the table will name the columns, and the loop will take each row with a structured binding. The body then reads as plain names: `direction`, `ok`, `opens`, and so on. Keeping the struct and binding it the same way would also work, since aggregates destructure too. But that keeps a declaration whose only job the comment does just as well. The rows are small, so binding by value costs nothing.

The tuple must still accept the braced rows. Its element types are an enum, ints and a bool, all implicitly constructible, so copy-list-initialising each element of the array should still compile. The rows themselves stay untouched. This matters because the expected counters are cumulative: each row depends on every earlier one, including the `kIn` rows that start their own count at one open. The trace message keeps printing channels, bits and rate, so a failing row is still identifiable.

`BuffersOfWholeFramesStreamInOrder` currently streams 250 counting bytes out and checks that they follow the first ten played bytes. It then turns to input: it feeds those bytes as input and makes the first `Start` on `kIn` fail. It checks that advancing the clock leaves the input position at zero, resets, streams into a 240-byte `recorded` buffer, and compares that with the start of the input. That second half tests capture and failed-start handling, not buffers streaming in order. I'll end the test after the output comparison, remove `recorded`, and shorten the leading comment so it only promises output in order. Before dropping it I still need to check whether another test already covers a failed input start and captured bytes matching the input. If none does, that coverage should move into its own test rather than vanish.

The sample-run echo test elsewhere is being trimmed the same way. It goes from a sum over four gains to a value plus one copy scaled by 0.6, with the first part scaled again by 1.5. This test file needs no change for that.

What the remaining tests must pin down is unchanged. Each format step returns the expected result, a refusal leaves a message, and the per-direction open, close and reset counts match after every step. After the output stream, the played bytes beyond the first ten equal the counting sequence exactly. I'll build and run the suite to confirm the tuple table compiles and every step still passes.